Paths handed to the ctl verbs are collapsed by their own hand-written loop for "..", "." and repeated slashes. This can drift from how paths are handled elsewhere in ctl. Session paths should be normalised by the same shared lexical rules, so both agree on which paths match.

Today `normalised` in the ctl verbs code splits an absolute path on '/'. It drops empty and "." parts, and a ".." pops the previous part, but only when there is one, so ".." at the root stays at "/". It then joins the parts with a leading slash and returns "/" if nothing is left. The ctl-history-words code probably carries a general lexical resolver, `lexicalPath(base, path)`, that does the same job relative to a base. Two copies of that logic can disagree on edge cases, and then the same path compares differently depending on which verb touched it.

I will make `normalised` a thin wrapper that calls `lexicalPath("/", absolute)` and include ctl-history-words.h. I am keeping the wrapper, not changing callers, so the call sites and the comment about resolving in one place stay as they are. I still need to check that `lexicalPath` ignores the base when given an absolute path, clamps ".." at root, and returns "/" for an empty result. Tests should pin down "/a/../../b" becoming "/b", "//x/./y/" becoming "/x/y", and "/.." becoming "/".